The fuzz targets each carry their own copy of the same small helpers. Each defines a trap-on-failure check, and several also define a guard-byte constant, a length-aware memory comparison and a hex-digit parser. These copies are already starting to drift: some spell out the empty-length case inline and some test guard bytes with loops. I want the fuzzers to share one set of helpers so that every target checks guard regions and compares bytes the same way. A fix to a helper should then reach every target at once.

In this base64 decode fuzzer, an anonymous namespace defines a `check` that calls `__builtin_trap` when its condition is false. The guard region after `bound` is filled with a literal 0xA5 and then checked byte by byte in a loop over 8 positions. The byte comparisons are plain `memcmp` calls. One comparison guards the zero-length case with `n == 0 ||` and the others do not. Passing `memcmp` a null pointer with length zero is not valid, so the unguarded calls are fragile whenever `n` is 0 and a buffer's data pointer might be null. The other fuzzers repeat the same `check`, a `kGuard` of 0xA5, a `same` helper, and a hex `digit` function.

My plan is to include a shared header, `fuzz_util.h`, and pull `check` and `same` in through using-declarations, so that the call sites still read as they do now. The fill value comes from `fuzz_util::kGuard`. The loop over the guard bytes becomes one call to `fuzz_util::guarded(ptr, count)`, which asserts the whole region at once. All three `memcmp` calls go through `same`, which carries the zero-length short-circuit. The approach that would keep each file's own helpers is exactly what has let them diverge, so I am not keeping it.

In this file the `<cstdlib>` include is only there for the local helper, so it can go. `<cstring>` stays, because `memset` is still called. Across the other targets the same edits apply: their local `check`, `kGuard`, `same` and `digit` move to the shared versions, and they drop includes that are no longer used.

The semantics must not change. The shared `kGuard` has to be 0xA5, and `guarded` has to return true exactly when every byte in the range equals the guard value. `same` must treat a length of 0 as equal without touching the pointers. `hex_digit` must return -1 for any non-hex character, just as `digit` did. A quick build of all the fuzzers, plus a short run of each on its corpus, should confirm that nothing traps that did not trap before.